On the "Brisi skripte" page, deleting the registered scripts of a filter runs the delete and its commit directly on the window's thread. When another session holds any of the rows, the server makes the delete wait, and the whole window freezes until the lock is released. The user cannot cancel, and the window cannot be closed. The delete should wait for the server without blocking the window. While it waits, the page's delete and show buttons should be unavailable. Escape, or closing the window, should break the delete so that nothing is deleted and the filter fields stay as they were.

Today brisiSkripte builds the filter and asks the question. It runs commitOpenWorkFirst, then creates a local OracleQuery for "delete zaqi_util.zaqi_exs" plus the filter's where clause, with the binds declared as date or string. It executes that query and calls commit on main.osOracle, all synchronously. After that it shows "Skripte so brisane", resets the three fields to "%", and calls prikaziSkripte. Both execute and commit block the GUI thread, so a row lock held by another session hangs the window with no way out.

The window already runs other long jobs through steps_ (a shell::StepRun) together with startWrite, and it has setDeletionRunning and setCopyRunning for the other pages. I want to reuse that same machinery rather than invent a separate thread. The query has to outlive the function, so it becomes a shared_ptr captured by the step producer. The producer returns the execute step first, then a work step that commits on the session, then nullopt. A shared `deleting` flag tells the break callback given to startWrite whether the delete is still in flight. Breaking only makes sense during the delete, and calling breakExecution during the commit would be wrong. The flag is cleared in the delete's outcome handler. A `committed` flag keeps the commit from being produced twice. The outcome handler shows errorMessage on failure and returns ok, so a broken delete stops the run before the commit and nothing is deleted.

Edge cases follow from that. A second click while a run is active has to return straight away, so I check steps_->isRunning() first. The buttons btBrisiSkripte and btPrikazi are disabled through a new setScriptDeletionRunning(true) and re-enabled in startWrite's end callback. That keeps them from racing with the delete or re-querying mid-delete. The success message, the field reset and the refresh happen only when the run completes. If it is broken, the fields the user typed into keep their contents. The refresh goes through guarded so that an error there is reported rather than thrown out of a callback.

The header needs the new declaration and an updated comment on brisiSkripte. The source needs oraclerunner.h for RunOutcome. The existing tests click the button and check results immediately, so each click must now be followed by waiting until the steps end.

A new test should block the delete statement on the server. It should wait until the delete has been received, then check that both buttons are disabled and that typing into edManjse still works. It should then press Escape and wait for the steps to end. Finally it should confirm that the registered scripts are unchanged and that the field still holds the typed text.